The mailing run is expected to learn how many messages a server allows per time window and keep to that pace, but nothing checks this against a real Postfix. When Postfix allows 20 messages a minute and the list holds 40 addresses at "ungebremst", the run should accept only a refusal or two, wait out the window on the same connection, finish in about one window, and tell the user "Der Server erlaubt etwa 20 Nachrichten pro Minute – Versand im Takt des Servers". The existing 2-second-window test also has to hold up now that the pace works in windows.

The Postfix run tests drive a real MailingRun against a locally started Postfix. Each test gets a fresh temporary directory, a fallback folder override for the delivery record, and a renewed scratch store in `init`. The override is replaced at the next `init`, but nothing releases it after a test ends. The last test therefore leaves it in place, and each earlier one holds it until the next test starts. Its own comment says the override gives back what was there before it. So I reset `m_fallback` in a new `cleanup` slot, which means no override outlives its test. The provider-limits test gets the same slot, along with a scratch store of its own, because what a run learns about a server must stay out of the user's store and out of the next test.

The pace now works with windows: an allowance per minute, or per hour when the window is an hour long or the allowance is less than one a minute. `messageRateLimitIsWaitedOut` configures Postfix with 4 messages per 2 seconds. With the pace's default windows, the run would probably try to learn a per-minute allowance from a 2-second limit, and the test would slow down or behave differently. Postfix's 2-second window ends on a whole second, so it can close up to a second late. I therefore shorten the pace's windows through `Pacing::LimitsOverride` to 3 s and 1 min, and leave the waits and `giveUpAfter` unchanged. The test keeps its purpose: every address is reached once, and the limit has to bite at least once.

The new test, `rateLimitIsLearnedInOneWindow`, covers the case the feature exists for. It sends 40 addresses through Postfix with `messageRateLimit` 20 and `rateTimeUnitSeconds` 60, using the real windows and no override. Postfix's anvil window starts with the first connection. So 20 messages go out at once, the 21st is refused, and a probe may be refused as well. The run should then wait out the rest of the minute on the same connection and send the remaining 20. I time the run with a `QElapsedTimer` and allow 70 seconds, which is one window plus ten seconds of slack. `WaitForRunEnd` gets 120 seconds, so a slow run fails on the time check and does not hang.

The assertions have to separate learning the limit from blindly retrying. Every address is delivered exactly once. No message box appears, and `ignoreErrors` is off. The status list contains the exact learned-pace text, and the test prints all statuses when that check fails. Postfix counts one or two rate refusals: the limit plus at most one probe. A run that kept hammering the server would exceed that, and a run that never reached the limit would show zero.

There is some uncertainty about connections. The intended result is one login. The server could still drop an idle connection during the wait, or the run could reconnect once, so I count successful "auth" steps across all sessions and accept one or two. I log the elapsed time, the refusals, the logins and the connection count, so a run near the bounds can be read afterwards.

The test depends on the user-facing text `RunText::kServerPace` and on `ServerPace` giving "20 Nachrichten" and "Minute" for this allowance. If that wording changes, the test has to change with it. It also relies on `m_store.Renew()` in `init`, so that no pace remembered from an earlier test makes the run start already throttled.